Saving and restoring the shown geometry spells out the same twelve fields twice, once for each direction, by hand. When a field is added or renamed, one side can easily be updated and the other forgotten, so a save-then-restore quietly loses or mixes up a value. I want the pairing between the globals and the Geometry fields written down once, with behaviour unchanged.

Right now shownGeometry fills a Geometry from the globals realMinX through pixPerY with twelve separate assignments, and setShownGeometry does the reverse with twelve more. Nothing ties the two lists together. I plan to state the correspondence in one place: one helper returns std::tie over the twelve globals, and another returns std::tie over the matching fields of a Geometry in the same order. Each direction then becomes a single tuple assignment. I'm picking std::tie over a macro or a field table because it stays type-checked and needs nothing beyond the <tuple> header. Both helpers go in an anonymous namespace so they stay private to this file.

The field helper takes a non-const Geometry reference. setShownGeometry receives a const reference, so I copy it into a local first instead of writing a second, const overload. That keeps the ordering in a single list. The cost of copying a dozen scalars is negligible. The main risk is that the two tie lists fall out of order with each other. If neighbouring members share a type, a swap compiles without complaint, so that ordering is the real invariant. A test should set distinct values in every field, call setShownGeometry, read back through shownGeometry, and check that each of the twelve fields comes back unchanged and in its own slot.